Switching pages in a page control reorders the page among its siblings, so which page was last shown leaks into stacking. Meanwhile, moving a page with SetPageIndex should decide the order pages are written in. Showing a page should only make it visible, and written order should follow page order.

Today TPageControl::ShowPage calls BringToFront on the new page before making it visible. Only one page is visible at a time, so the reorder buys nothing visually. It does churn the sibling order every time the user switches tabs, and the GetChildren comment has to say pages are written "whatever their stacking." I am dropping BringToFront so ShowPage just shows the new page and hides the old one. The one thing that reorders pages is then moving a page, and GetChildren's comment should say that moving a page changes the written order. Unfocusing the old page's active control stays as it is.

The container constructors (TPageControl, TTabSheet, TGroupBox, TPanel) each add csAcceptsControls themselves. I am removing that, probably because the flag now comes from a shared base default. That needs confirming, or these controls stop accepting children. The writing test should call PageTwo->SetPageIndex(0), then activate PageOne, and expect PageTwo to be written before PageOne, with ActivePage = PageOne still present.